Our Win32 emulation layer has no caret and no standard window scroll bars. Ported editors and list views that call the usual caret and scroll-bar functions do not compile or link against it, and even if they did nothing would show: no blinking insertion point, and no WS_VSCROLL/WS_HSCROLL bars. I want both to behave as on Windows. The caret should blink on the desktop clock and survive repaints. The scroll bars should be kept and drawn by the window manager, and dragging them should produce WM_VSCROLL/WM_HSCROLL.

The user header today declares input helpers such as TrackMouseEvent, GetDoubleClickTime and DragDetect, then moves straight on to timers. It declares nothing for the caret or for scroll bars. Code calling CreateCaret, ShowCaret, SetScrollInfo and similar functions has nothing to link to. Declaring them here, next to the other input and time functions, is the natural place. I use Windows' exact names and parameter types (LPCSCROLLINFO, LPPOINT, int* for ranges) so ported code compiles unchanged. The MFC-style CWnd wrappers and the SB_/SIF_/SBM_ constants also need adding, and the wrappers forward to these functions.

The caret has Windows semantics: one per desktop, owned by a window, created hidden, drawn inverted, blinking at GetCaretBlinkTime on the desktop's simulated clock rather than a real timer. Driving it from the clock keeps tests deterministic. The repaint problem decides where hiding happens. If the owner paints over an inverted caret, the XOR state flips. So BeginPaint hides it and EndPaint shows it again, and I document that contract in the header comment. Edge cases: SetCaretPos while shown must erase the old spot, and after DestroyCaret, ShowCaret must fail. For scroll bars, SB_CTL is routed to a control through SBM_ messages, while SB_HORZ and SB_VERT are stored per window and tracked in DefWindowProc. A test should pin down the caret's initial hidden state, its 2-pixel width, blink off and on, and survival across InvalidateRect plus a pump. It should also check moving the caret, GetCaretPos, HideCaret, and ShowCaret failing after DestroyCaret.